The playback commands reach the mpv controller through a shared application state object. Every caller has to build an AppState, put the controller into it, and pass that state on each dispatch, even a test or benchmark that only wants to play streams. This ties the mpv module to the app-wide state type. It also keeps the host log header inside the mpv directory, though it is not specific to mpv. The goal is to have playback commands take the controller they drive directly. Dispatch should need no state argument, and the host log should live with the other base utilities. Behaviour stays unchanged.

Today register_playback_commands(table) installs lambdas that take an AppState& on every call and reach the controller through state.mpv. The helper queued checks that pointer before calling send. So the tests for playback commands and the page log build an AppState they otherwise don't need, and so do the real-mpv test and the zap benchmark. When a test wants "no controller", it either leaves state.mpv unset or points it at a controller that was never started. The real cost is the coupling: the mpv module can't be used or tested without the whole application's state type.

I'm giving register_playback_commands a second parameter, a std::shared_ptr<MpvController>, and having each lambda capture it by value. queued takes that pointer and still returns false when it is null. The framework's fw::CommandTable dispatch then takes only the call and the reply callback. I'm not keeping AppState and adding an accessor, because the commands need only the controller. I'm also not capturing a raw reference, because a captured shared_ptr keeps the controller alive for as long as the table holds the commands. Passing nullptr must keep meaning what an empty state.mpv meant, so the page log test and the refused-stream test can register with nullptr.

In this test file the "no controller" test now creates the never-started controller at the temp-root socket path and passes it straight in. picture_margins is called on *controller instead of *state.mpv. The missing-argument error for mpv_seek and the invalid-argument error for mpv_play's url must come out exactly as before. The refused-stream test registers with nullptr, and udp, file and credentialed-http URLs must all still answer false and must not be queued. The include moves to base/host_log.h to match the header's new home. Elsewhere, the real-mpv test, the page log test and zap_bench drop AppState in the same way. zap_bench includes framework/command_table.h in place of lib/commands.h. The controller source follows the url parser into http and rebuilds the parts it checks from http::parse_url, so an empty host is refused.

The tests should confirm that a never-started controller still answers false or empty for every command, and that nullptr registration is accepted. Refused streams should still be logged and answer false.